When a filter's regular expression backtracks without end, the search quietly gives up and reports "not found". Nobody learns which pattern keeps failing. Filters that often hit the match limit should be noticed and named for the document. Users can then fix or drop a runaway pattern instead of silently losing matches.

Today FilterExpression holds only the compiled PCRE2 code and a flag telling whether it was JIT-compiled. SearchWellFormed treats every negative return from pcre::Match the same way and returns nullopt, whether there was simply no match or the engine hit a match limit, heap limit or JIT stack limit. Once compiled, the expression no longer knows its own source text, so nothing could name it even if a give-up were noticed. I will keep a copy of the pattern in the object, passed through the constructor from CompileFilterExpression. When pcre::GaveUp(rc) is true, I will note a hit against that pattern for the thread's CSearchLimitHits. The search still returns "not found", so callers behave exactly as before.

I use a thread-level counter rather than threading a collector through every search call. The document opens a Scope around filtering new text and then names patterns that have become frequent for its path. Storing the pattern as a std::u16string needs the string header. A test should check that a catastrophic pattern records a hit, and that an ordinary non-match records nothing.